The reservation table's database class covers only lookups, the interrupted-job resets and the volume exchange. The layer above it can reserve and release holdings for jobs, but it has nothing to call to write or end a reservation. Several other jobs also have no support yet: deciding and adjusting drive-pool and copy-manager counts, exchanging a drive together with a volume, changing one resource of a reservation, listing a job's allocated streams, clearing dangling reservations, and dumping the tables for debugging. I need that full set of reservation-level operations, with defined status codes, so the reserve and release paths can be completed.

Today the class declares readers, counters, the `resetHasInterruptedJob*` family and two `exchangeVolume` overloads. It also has private helpers such as `listHasRow` and `resetMarks`, and a `failureLogging_` switch. The holder-level class now declares `reserveForJob` and `release`. `reserveForJob` writes a new reservation and reports `copyManager`. `release` ends a reservation once no holder is left. Both need reservation-level primitives that do not exist here, so this header has to grow a matching surface: adding, releasing, counter decisions, exchanges, single-resource setters, stream lists and whole-table clean-ups.

The status contract matters more than the signatures, so I write it into the comments now.
- `addResource` refuses a disk volume on a dynamic-SAN mount path that the host cannot reach, with 1500. It returns 303 when the copy-manager count is at its limit.
- Without a caller's transaction, `addResource` lowers a raised count again if the insert fails.
- `releaseResource` returns -1 and leaves state unchanged while a holder row still names the reservation, and 261 when there is no such reservation.
- When it does end one, it decides among keeping it Released, keeping it LogicalRelease, or deleting it.
- The single-resource setters treat "no row matched" as success and anything else as 289.

The counter-decision members are declared to match the documented behaviour, even where it is thin. `shouldIncrMPCounters` always leaves its first two flags false. `decrementMPCounters` decides and reads the mount path but changes no counter. I keep that narrow rather than inventing more.

`MountPathType` belongs to another header. Its underlying type is fixed at int, so a forward declaration `enum MountPathType : int;` is enough. That avoids pulling in a new include just for one parameter type.

There are three `exchangeVolumeAndDrive` overloads: without pools, with pools, and with an explicit master pool. Rather than three near-copies, I route them through one private `exchangeWithPool`, where a `newMasterPoolId` below 0 means "take the new drive pool's". All exchanges then go through `applyExchange`. It does the update and then the holders' release times, and it takes a `std::function` that writes the caller-specific failure line. That is why `<functional>` becomes an include. `readExchangeGroup` isolates the media-group read, so a failed read can return before anything is touched.

The exchange comments need tightening too. They now speak of "resources" rather than only the volume, and they say failure lines are written only while failure logging is on. They also state that release times are reset even when the reservation no longer holds the old resources. The job-based `exchangeVolume` picks only the job's reservation that interrupted nothing, and keeps 282 for none and 294 for several.

Edge cases:
- The stream listings treat a `copyId` of 0 or below as any copy, and an `inUse` below 0 as any InUse of the job's holder row. Interrupting reservations are excluded.
- Without a caller's transaction, `releaseAllDanglings` opens its own and rolls back the whole run on the first failure.
- `freeLogicallyReleased` runs without a transaction.
- `releaseDrive` lowers the copy-manager count only as `decrementDPCounters` decides. That means nothing when the job that interrupted the row holds its volume or drive in the same pool.

Everything declared here still needs implementing in the class's source file. I also need to check that the holder-level class's call sites use these names and orders of arguments.

Tests should pin down the following:
- The -1 and 261 returns of `releaseResource`, and the three outcomes Released, LogicalRelease and deleted.
- 303 at the copy-manager limit and 1500 for an unreachable dynamic-SAN volume.
- The count rollback in `addResource` when it runs without a caller's transaction.
- Success on no-match for the setters.
- That a failed drive-pool read in an exchange leaves the row untouched.
- The default master pool when `newMasterPoolId` is negative.
- The all-or-nothing rollback of `releaseAllDanglings`.